The partial-paint test doesn't match the project's formatting rules. One initializer list has an extra alignment space. The screen-grab expression is packed onto a single line that is too long. A formatter check or review will flag both. The test should be laid out the way the formatter expects, and its behaviour should stay exactly the same, so that formatting checks pass cleanly.

The test walks through a fixed list of screens: SCREEN_SYSTEM, SCREEN_COMP, SCREEN_PEQ, SCREEN_INPUT, SCREEN_FM_OUT and SCREEN_FM_PLEX. For each one it compares a grab of the real window from the primary screen against a whole-widget grab, counting differing pixels. The logic is fine. The layout is not. The first row of the screens array has one more space after SCREEN_COMP than the formatter's column alignment wants. The assignment to shown chains primaryScreen, grabWindow, toImage and convertToFormat on one continuation line that probably exceeds the column limit.

I'll fix this by matching what the formatter itself produces rather than hand-picking a layout. That means dropping the extra space in the array and breaking the long expression so each chained call after primaryScreen sits on its own line, indented four columns past the start of the expression. I could write the chain differently, for example with an intermediate variable, but that would change more than formatting and invite a diff on the next formatter run. Nothing else needs to change. The test itself is the check: it should compile and still expect zero differing pixels per screen.